Saving settings currently behaves worse than a plain open-for-writing would in two situations. First, if the settings file is a symbolic link (for example, into a dotfiles directory), saving replaces the link with a regular file, so the real file is never updated and the link is lost. Second, if the player may write the file but not the directory it lives in, saving fails outright, even though an ordinary editor could rewrite the file. Saving should follow links and keep them, and in a read-only directory it should still rewrite files the user may write. Files the user may not write should still be refused.

Right now replaceFile stats the path, refuses it if it is not a regular file or is not writable, then creates a temporary file next to the path with mkostemp and renames it over the path. When the path is a symlink, stat follows the link, so the checks pass. The temporary file is still created beside the link, though, and the rename puts a regular file where the link was. The target stays stale. When the directory cannot be written, mkostemp fails and we return OpenFailed, even when the file itself is writable. Both results are worse than what the comment on the check states, which is to refuse what a plain open would refuse.

The plan is to resolve the link first. If lstat reports a link and realpath succeeds, everything after that works on the target: the stat, the access check, the temporary file in the target's own directory, the rename and the directory sync. A dangling link or a plain file keeps the path as it is. For the read-only directory, I branch only when mkostemp fails with EACCES or EPERM and the file already exists. In that case I open the existing file for writing, write the bytes, ftruncate to their length and fsync it. This gives up the all-or-nothing guarantee, but only where no atomic route exists. I considered always writing in place, which would have been simpler, but then every save loses atomicity. Replacing by rename is also why fchown on the temp file is worth adding: with it, a root-run save keeps the old owner instead of taking the file over. The header comment has to describe the link behaviour, the owner and the in-place fallback.

For the link, the test should make a link to a file in a subdirectory and save through it. It should then check that the link is still a link, that the target holds the new bytes, and that the subdirectory holds exactly one entry, so no temporary file is left behind. The read-only directory case needs a second user. The test skips unless it runs as root, forks, and drops to uid and gid 65534 with setgid and setuid. It packs both results into the exit code, with 99 or 98 marking a child that could not switch users or did not exit cleanly. The directory is made 0755 and owned by root. The settings file is chowned to that user, and the address list is 0644, so it stays root's. The settings save should succeed in place with the new bytes. The list save should give OpenFailed and leave the old bytes untouched. No stray temporary files should remain.

One edge case: the in-place path only triggers if the file exists. A missing file in a read-only directory still fails at creation, which matches what an open with create would do.